The temp record describes a listed copy of old bytes in two places. One is a private per-file listing. The other is a public struct that copies the same fields out again, plus the path. Every new thing noted about a copy's write has to be added to both and threaded through by hand, and it is easy to miss one. I want the record to hand out the listing it already keeps, so the two cannot drift apart.

Today CTempRecord keeps m_listed, a map from path to a private TListing. That listing holds the line, the companion, and the failed and cut notes with cutSize and cutDigest. Copies() walks the map and builds a separate public TCopy for each entry whose line is not empty. It copies the path, line, failed, cut, cutSize and cutDigest field by field. TCopy is the same data minus the companion, so each new note about a write means editing two structs and the constructor call in Copies(). I'd rather make TListing public and have Copies() return path–listing pairs, which needs just an emplace_back. I'm not keeping TCopy as a thin wrapper, because that still duplicates the fields. Exposing the companion to callers costs nothing.

The callers have to follow. The locked wrapper's Copies() in the process record changes its return type and its empty fallback. InterruptedWriteNotice and DropCopiesSupersededBy can unpack each pair into copy and listing with structured bindings. CarryCopy keeps taking a TListing, now public. A test should check that Copies() still skips entries with an empty line. It should also check that the failed and cut notes reach the interrupted-write notice unchanged.